The weekly and monthly print dialogs each carry their own copy of two behaviours. One is the wiring of the preferences button and the settings button. The other is sizing the window to the available screen area, inset 50 from the top-left, 200 narrower and 100 shorter, with minimum sizes. The copies have already drifted: in the weekly dialog the settings button is not run through the usual error-handling wrapper. Both dialogs should share one behaviour, so they cannot drift again and fixes apply to both. The monthly dialog keeps a 700 minimum width and the weekly dialog keeps 600.

Today TFprintMensuel wires its buttons in its constructor. SBpref opens TFpref on the "Autre" page and then calls LitPreferences, and SBReglages opens TFreglage and then calls EcritPreferences. Both handlers run inside ui::execute. TFprintSemainier has nearly the same code, except its SBReglages handler skips ui::execute. That kind of difference is exactly what copy-pasting produces. The window placement is also duplicated. It uses the dialog's screen() or falls back to the primary screen, then calls setGeometry at left+50, top+50, with width max(min, w-200) and height max(400, h-100). The only intended difference between the two is the minimum width: 700 for the monthly dialog and 600 for the weekly one.

I will pull both behaviours into free functions next to the weekly printing code, in cadreperiode.h, which both dialogs can include. One is BrancheReglages, taking the dialog, the datamodule and the two buttons. The other is PlaceFenetreImpression, taking the dialog and the minimum width. A common base class would also work, but it would tie together two dialogs whose layouts differ and would be heavier than two helpers. LitPreferences and EcritPreferences belong to each dialog, so the helper probably needs a shared interface for them or callbacks. I still need to check how each dialog exposes them. Once the helper is in use, the monthly file no longer needs the fpref and freglage headers. The helper should wrap both handlers in ui::execute, which also fixes the weekly settings button.

A test should check that on a small screen the geometry is clamped to 700 or 600 wide and 400 high, and that it sits at 50,50 from the available area. It should also check that each button opens the right dialog and then reloads or writes the preferences.